The recovery step's row loops (the restoring and blending functions, in both the plain and the natural look) work on several pixels at once, with the rest of each row done one pixel at a time. Nothing checks that a pixel comes out the same whichever of those two routes it takes. Transmissions of zero, below zero, above one or NaN make this easy to get wrong without anyone noticing. I want a check that every pixel in a row is bit-for-bit what it would be if it were the only pixel, for every function and every channel.

The existing test, RowsDoneBandByBandEqualTheWholePicture, shows that splitting the picture into bands of rows changes nothing. A band, though, still hands whole rows to the row loop. Within one row, a pixel lands either in a vector lane or in the one-by-one leftovers depending on its column, and no current test varies that. The four entry points, RecoverPixels, RecoverPixelsNatural, BlendChannel and BlendChannelNatural, each take the transmission map, a pointer to a per-pixel array, the picture and a row range, with the two recover functions also taking the airlight and the two blend functions a channel index. So each can be run on a single pixel.

My plan is to compare a long row with single pixels. I run the function on a row of 37 pixels, and then on each pixel alone, as a cloned single column with the per-pixel pointer moved forward by i. The lone pixel takes the leftover path because it is fewer than one vector's worth, so it probably serves as the scalar reference. With 37 pixels, the first 32 fill the lanes four times over and five are left over. That puts test pixels in every lane position as well as in the tail. This is cheaper and more direct than writing an independent formula for each function and keeping it in step with the real one.

I compare with memcmp on the Vec3f rather than EXPECT_EQ or a tolerance. A NaN result never compares equal to itself, and a sign-of-zero difference would slip past ==. The point is exact agreement, not closeness. The test also needs `<cstring>` included.

For the inputs, I fill t uniformly over -0.2 to 1.2 to get negative values and values above one. I force exact zeros at 3 and 33 and a NaN at 12, so the zeros fall both inside the lanes and in the leftovers. I fill the other per-pixel array, s, over 0 to 1. The picture is filled over 0 to 1, which probably lies on both sides of kAirlight's components. The seed is fixed so any failure can be reproduced. I run the blend check for all three channels, and each failure message names the pixel, and the channel for blends.